The core object that wires the program's services together is tied to the QML window. It registers QML types, publishes context properties and applies the window's language, so any build without a window still depends on QtQuick. We want that object free of UI concerns, with the window built from its services by the desktop program. We also want a way to get the status of every watched UPS as a document, for a `status` command.

Right now CompositionRoot declares registerQml, publishContext(QQuickView*), applyLanguage and attachEngine(QQmlEngine*), and keeps an m_languageApplied flag. In the implementation it builds QmlRegistration::Objects from its getters, hands them to QmlRegistration, and connects QQmlEngine::quit to QCoreApplication::quit with a queued connection. It also drives m_translator->init() and setEngine. All of that is window work living in the object that should run headless. That is why the header forward-declares QQmlEngine and QQuickView and the source includes qmlregistration.h, QQmlEngine and QQuickView. I'm moving that wiring out rather than hiding it behind a flag, because the getters (settings(), translator(), devComm() and so on) already expose everything the window needs. The desktop side under ui/ can assemble the QML objects itself. It then owns the quit connection and the language ordering, including the rule that the language is applied before the window is made or once the engine exists, unless that already happened. The callers of the removed methods probably all live in the desktop startup code and need a look.

In their place I add statusDocument(), which returns a QByteArray built by StatusReport::document. It gets one entry made of m_serviceNetwork->upsName(), m_devComm->state() and m_nutUpsPublisher->snapshot(). The header then only needs QByteArray. A test should check that a root which is constructed and has opened its stores yields a well-formed document naming the configured UPS. It should also confirm the core library builds and links without QtQuick.